Listing tasks with each task's last run costs more than it should, and nothing measures that cost. For every task, the listing copies the whole last run record out of the run history and writes all of its fields. That includes the run id, trigger, mode and log offset, plus a result that already appears as "last_result". The listing should carry only what it shows: the start, end, exit code or signal, and duration. A task that has never run should get nothing added. A benchmark should show the cost per listing, with many runs on record for each task.

Today the get_tasks command builds a TaskExtras lambda that calls `history->last(task.id)` for every task. That call takes the history mutex, looks the id up in a `std::map`, and returns a copy of the whole `RunRecord`, which is several strings. The lambda then writes "last_result" and hands the copy to `write_run`. `write_run` writes every field: run, trigger, mode, start, log_offset, result, and the optional end, exit code, signal and duration. So each listed task pays for a copy it throws away, a tree lookup, and a "last_run" object that repeats its own result and carries bookkeeping the list never shows.

I want the history to write the listing's fields itself, straight from its in-memory `last_` entry while it holds the lock, so nothing is copied. It would write only the start, the end when there is one, the exit code when it is zero or more, the signal when it is above zero, and the duration. A task with no entry writes nothing at all, which keeps the current behaviour for tasks that have never run. I'm also switching `last_` to an `unordered_map`, since it is only ever looked up by exact id. I could keep `last()` and `write_run` and just trim the record, but the copy would remain. Once the listing stops using `write_run` it has no other caller I know of, so I'll drop it from the header. The full record is still available through `to_json` for the runs command. `last()` stays for other callers.

Writing under the history mutex runs inside the task manager's lock, because `tasks_compact_text` calls the lambda. The old code already took the history mutex at the same point through `last()`, so the lock order doesn't change. I should still check that nothing takes the history lock and then the task manager's lock.

For the benchmark I'm adding `BM_GetTasksWithLastRuns` next to `BM_GetTasksCompact`. It takes two arguments: the task count and the runs on record per task. For each task it writes a `<id>.runs.jsonl` file into the scratch directory, holding a start line and an end line for each run. It then builds a `RunHistory` on that directory and loads it once, as at start-up, and times `tasks_compact_text` with the new extras. The claim I want it to back is that the number of runs on record doesn't matter per call, because only the last run sits in memory. I'll run it at 1,000 tasks with 1,000 runs each. For this I need a `path()` accessor on `Scratch`, plus includes for `<fstream>`, the JSON writer and the run history.

The tests that read the listing's "last_run" have to change, because trigger and result are no longer in it. They should pin down that "last_result" still matches, that "last_run" carries the start, and that exit_code and signal appear exactly when expected. They should also check that an ordinary run shows exit_code 0.